Very large or infinite durations in seconds overflow when they are turned into steady-clock durations or deadlines. E2B downloads compute their deadline with a raw cast. Shielded rollback bounds likely have the same problem. A huge or infinite budget should simply mean "no limit" and wait to the end instead of misbehaving. Every place that converts these durations should do it the same way.

In this file, pause() builds its steady_timer through a local helper, to_clock. The helper caps a Seconds value at about a hundred years before it does the duration_cast. Elsewhere, E2BSandbox::_read_file builds its deadline as now() plus a raw duration_cast of the effective timeout. A timeout of 1e10 seconds, 1e300 or infinity then overflows the clock's integer representation and gives a nonsensical deadline. I want one shared helper in a support clock header, used everywhere. pause() will call support::to_clock_duration, and the E2B code will use a deadline_after helper built on the same clamp. The local to_clock goes away.

Edge cases are infinity, 1e300, and values large enough that adding them to now() overflows even after the cap. The helper probably has to handle that too, and I need to check it. Tests should show three things: an infinite bound and a 1e300 bound in shielded rollback both wait for a 50ms task to finish, and a 1e10-second download budget still succeeds by both routes, with the filesystem read's request timeout staying above 4e9.